The export's settings check doesn't match what the settings store does. It runs its own checks on `--settings`, then reads the file again. A settings file that can't be read gives a different kind of failure depending on whether it was named or is the default. It should report the store's own reason (for example, not a regular file or too large) and stop as bad arguments either way. Otherwise the export silently runs on default values. An explicitly named file that is missing must still be refused.

Today `Open_Settings` takes a mutable store. When `--settings` is given, it checks with `QFileInfo` that the path exists and is a file, producing "no such file" or "not a regular file". Then it calls `store.Reload`. The failure depends on which path was used. The default path becomes `Export_Not_Written` with "cannot read settings …". An explicit path becomes `Export_Bad_Arguments` with `store.Path()` in the message. The store probably loads itself when it is built and keeps a `Load_Error`. It also refuses non-regular files and oversized files before opening them, so a FIFO doesn't block and a device isn't read without end. The tests expect "Not a regular file" and "Larger than 16 MB" from that path. Checking again here duplicates that work with different wording, and reloading opens the file a second time.

So I take the store as const and start from `Load_Error()`. A missing file is a valid empty store, so an explicit path with no load error still needs an existence check on `store.Path()` to keep "no such file". Every failure becomes `Export_Bad_Arguments`, because running on silent defaults is worse than stopping. The message quotes `request.Settings_Path` as the user typed it. Callers must build the store from the requested path before this runs; I still need to check that. Tests should cover the capitalised directory message, the FIFO, `/dev/zero`, a file over 16 MB, and a missing `none.ini`.